Several failure paths in the ISAM engine misbehave. Shutting down the engine after a Fileblock fails only while closing its files can act on a Fileblock that is already gone. Creating a Fileblock writes the data file in place, so a crash during creation leaves a data file without a valid header. Reading a variable-length record at a freed slot or a continuation slot follows stale links. A damaged chain that loops back on itself goes unnoticed when the caller's buffer fills early. Each of these cases should end in a clear error or a harmless result, never a crash, a hang or garbage data.

In ExitEngine, each pass takes the front of open_, calls CloseFileblock on it, and if ok_ is false it drops the Fileblock from the cache. The comment there assumes a failed close leaves the Fileblock in the list. That does not hold when the only failure is in closing the files, because CloseFileblock has already removed the entry by then, so the Drop acts on a pointer whose owner has probably been destroyed. I don't want to change CloseFileblock's contract. The smaller fix is to Drop only when open_ is not empty and its front is still the same fb. That tells the two failure kinds apart, and the first_error bookkeeping stays as it is.

MakeFiles opens names.data with kCreate, sets data_created at once and then writes the header. If the process dies between those steps, a data file with no header is left under the real name. I plan to write to names.data plus ".tmp", close it, and then rename it into place. data_created becomes true only after the rename succeeds, so cleanup removes the real name only when we actually produced it. On any failure, including a failed Rename (mapped with OsAction::kDeleteOrRename), I remove the temp file before calling cleanup. A stale ".tmp" from an earlier crash gets overwritten by kCreate. That is probably fine, but it is worth a check.

GetVarRecord reads the head slot and follows its link at l minus 4 without looking at the first four bytes. A live head has zeros there. The test fixtures build used records that way, and continuation slots are checked for slot[0] equal to 1. When the first four bytes are non-zero, the slot is freed or is a continuation, and its stored count and link are stale. The new behaviour hands back the head bytes as they are, with length capped at the smallest of size, count and l minus 6. It follows no link, so callers see non-zero leading bytes and treat the record as gone. This check has to come before the count > l - 6 check. Otherwise a freed slot with a junk count would fail with kErrTooMuchRecords instead of reading as deleted.

For loops, the current guard counts slots against MaxChainSlots, but the loop also ends once delivered reaches size. A short cycle read with a small buffer therefore returns repeated data and no error. Keeping a list of the slots visited, seeded with ref, and failing on any revisit catches the cycle however early the buffer fills. The max_slots bound stays, now measured by the size of that list. A linear search is fine because chains are short.

Tests should cover the following. Byte-built data files with chains of various lengths read back whole. A freed slot returns its non-zero head and does not error. A two-slot cycle read through a small buffer gives kErrTooMuchRecords. Links out of range also fail. Creating a Fileblock leaves no header-less data file when a write or rename fault is injected, and no ".tmp" file is left over. ExitEngine survives a Fileblock whose file close fails.